When a download or connection check fails, the diagnostic detail is a pile of technical facts, and nothing in it says which one caused the failure. It can even report a disk write failure (CURLcode 23) when we stopped the transfer ourselves. Limits read as "300 毫秒", the proxy line is just an address, and timeouts list certificate facts that were never reached. While a transfer stalls, the progress line shows nothing new. The first diagnostic line should name the actual cause, and a stalled download should say that it is stalled and for how long.

Today the failure table in the download tests only checks that certain fragments appear somewhere in the detail text. For example, "HTTP 状态：404", "CURLcode 47", "超过 300 毫秒没有收到数据", and a proxy line of the form "代理：http://127.0.0.1:". Nothing fixes their order. A reader of diagnostic mode gets the HTTP status, TLS verdict, proxy and libcurl code as a flat list and has to work out the cause alone. The same holds for the connect, handshake and header-wait timeouts: those tests assert only the short user-facing text kConnect, which is the same for all of them.

What I want is a detail whose first line is a sentence about the cause, with the facts below it. That means "服务返回 HTTP 404" for a status error, "跳转未跟随：" for a redirect that was not followed, followed further down by "未跟随的跳转目标：…". A body that ends early reads "连接在内容收完前正常结束：已收到 299999 / 300000 字节", a transfer error reads "接收内容时失败：", and a body longer than the manifest reads "内容长于发布记录的 300000 字节，本程序停止接收". Timeouts name the phase that ran out, for example "超时：TLS 握手在 0.3 秒内未完成（停在：TLS 握手）", and the time is given in seconds rather than milliseconds. I could have kept checking containment only, but that would let the cause drift into the middle of the text, so the test asserts starts_with on the first expected string. The "length one …" and "wrong digest" cases build their own detail already, so I exempt them from the first-line check and keep only containment there.

The CURLcode 23 check needs care. When we abort from the write callback ourselves, for example after a bad status line or an overlong body, libcurl reports a write error. The detail must not pass that on as if the disk had failed. Every failure case should assert that "CURLcode 23" does not appear. For redirects, the six-redirect case should now also name the target it refused, here the sixth hop, and not only the libcurl code.

Timeouts before the TLS handshake completes should not print "TLS 证书验证" at all, since no verdict exists. The proxy line changes to "代理：经 …" when a proxy is used and "代理：未设置" when none is. The silent-TLS-peer test should check the second wording. The header-limit test should see "发出请求后 0.2 秒内没有收到响应头（停在：已发送请求，等待响应头）".

For the stall, the progress line gains a suffix "，已 N 秒没有收到数据" once a notice threshold passes. The existing progress-form regex has to accept that optional suffix. A new test should serve a body without Content-Length that stalls after 70000 bytes, with a tick of 250ms, a notice at 200ms and a stall limit of 2300ms. It should check that every suffixed line keeps the same byte count, that the seconds never go down and reach at least 1, and that the total shown is the manifest's 0.3 MB, because the server gave no length.

The shared formatting, such as seconds with one decimal and the proxy description, probably belongs beside the TLS and curl helpers so the model-listing check can use the same wording. Its tests change along with this one. Whichever error-building code fills in the detail also needs a look, so that every path puts the cause first.